The editor's C++ sources have drifted from one consistent layout. Some statements are wrapped at a narrow width, others run long. Arrays and initializer lists are packed unevenly. Namespace-closing comments have one space before them in some files and two in others. Enums are crammed several values to a line. This makes reviews noisy and invites pointless whitespace churn. I want the main frame source, along with the related headers, dialogs and tests, brought to one uniform format, with wider lines and aligned tabular initializers. Behaviour must not change in any way.

In the main frame file, createActions wraps two chained calls across lines even though each would fit on one: the setShortcut on the delete command (QKeySequence::Delete) and on the find command (Ctrl+F). In createToolBar, the toolbar layout array is packed unevenly over two lines, so the separators (the zeros) don't line up. In retranslate, the status tip for idSingleThreadedCompression runs past the width that other lines respect. None of this is a bug. It is inconsistency, and it looks like the result of formatting by hand rather than by one rule.

I plan to apply a single formatter configuration across the tree instead of fixing spots manually. That configuration uses a wider column limit and aligns consecutive initializer elements into columns. The short chained calls then join into one line. The layout array becomes columns of six, with the zeros stacked. The long tr() status tip breaks after setStatusTip( so it stays under the limit. The same pass has to touch the other files, or the style stays mixed. That covers the CommandId and PageId enums going one value per line, the namespace-closing comments getting two spaces, short member functions and lambdas in the tests collapsing to one line, and the city-label and toolbar-layout lists in the test aligning the same way as the source array.

The main risk is that reformatting alters meaning. The edits only move whitespace. The order of toolbar ids, the shortcut values, the enum numbers and the Russian strings must stay byte-identical apart from line breaks and spacing. I'll check this with a diff that ignores whitespace. The existing toolbar test already compares the toolbar's actions against an expected list of ids and separators, and the suite should pass unchanged.